Producing a module from one file and producing a bundle from folders are two separate calls today, each with its own request type. Settings both need, like the target, alignment, zero termination and keeping unchanged outputs, are duplicated. I want one request type and one call that handles both cases, so callers and tests don't need two paths.

Right now the folder-walk tests build a `quillbyte::BundleRequest` and pass it to `AssembleBundle`. `BundleName`, `Sources` and `TargetName` sit directly on that request. Single-file modules go through `AssembleModule` with an `AssemblyRequest` instead. `TargetName`, `KeepUnchanged`, `AlignmentText` and `ZeroTerminate` already matter for both kinds of output.

I'll merge them. `AssemblyRequest` keeps the shared settings and gains an optional `Bundle` part holding what only bundles use: the name, sources, excludes, compression settings and thread count. Whether `Bundle` is set decides which output is made. I prefer this to keeping two functions over a common base, because every caller then shares one request shape.

Here, the `Request` helper emplaces `Bundle`, sets `BundleName` and `Sources` through it, and leaves `TargetName` on the outer request. I drop the `using` lines for `AssembleBundle` and `BundleRequest`. The unqualified `Assemble` call probably resolves through argument-dependent lookup on `AssemblyRequest`, but that still needs a look. The compression, bundle and module test files need the same treatment. The test should still pin down that a folder reached twice through links makes assembly fail with the expected message, compared against the folder snapshot taken beforehand.